The live player's ALSA path still talks to sound and MIDI hardware through imitations of the old Windows MIDI calls and the FMOD 3 stream calls. That means packed handles cast through unsigned longs, byte lengths where frames are meant, and a global switch that must be flipped around every MIDI listing. It is awkward to read, easy to get wrong, and ties the live layer to APIs the program no longer needs. Playing over ALSA, listing devices and shutting down should work as they do now, with the same messages to the musician, but without those imitation layers.

Today alsa_open does two separate jobs through two borrowed vocabularies. For MIDI it calls midi_use_alsa(true), lists devices with midiInGetNames, opens each chosen one with midiInOpen, and passes the queue index cast to unsigned long as the callback instance. It then calls midiInStart. alsa_midi_callback filters on MIM_DATA and bounds-checks that index before pushing the packed word. For audio it calls FSOUND_SetOutput and FSOUND_Init, creates a mono signed 16-bit stream whose size is given in bytes (2 * s.period), and plays it on FSOUND_FREE. alsa_callback halves a byte length to get frames and returns 1 to keep going. live_devices also has to flip midi_use_alsa around its calls, and live_close_midi switches it off again.

I want the live layer to depend on a plain sound-output interface and a plain MIDI-source interface instead. Audio becomes one open call that takes channels, sample format, rate and period in frames, plus a start, stop and close. The callback gets frames directly and a user pointer, and it no longer returns a keep-going flag. MIDI becomes a list of source names and an open call that delivers raw bytes with a user pointer, which I can point straight at alsa_queues[opened]. That pointer replaces the index cast and its bounds check. Raw bytes need packing into the word the queues and engine already use, so pack_short_message in the engine's MIDI message header does that. It also takes over the MIM_DATA filter, because anything it refuses to pack is simply dropped.

The one thing the old two-step audio setup gave for free was the difference between "no ALSA output device" (Init failed) and "does not play at N Hz" (stream creation failed). With a single open I keep both messages by asking sound_error() whether the device refused the format. Only a refusal gets the rate message, and anything else falls back to "no ALSA output device". Start failure keeps its own message.

Shutdown has to be split to match. live_close_stream now only stops the stream, and live_close closes it and clears alsa_stream. So sound_stop and sound_close must accept a null stream, and the close loop in live_close_midi hands every slot, empty ones included, to midi_source_close. That needs a look to make sure null is harmless there. The old midiInReset before close guaranteed that no callback ran afterwards. The new close must give the same guarantee, because the queues outlive the sources. midi_use_alsa and its toggles disappear from live_devices, and the audio listing comes from sound_alsa_outputs.

Another ordering detail to watch: the old code started input only after storing the queue count. If a source now delivers as soon as it is opened, a message can land in its queue before alsa_queue_count covers it. oldest_source would then just see it on the next buffer, which I think is acceptable, but I want to confirm the source does not need its own start call.

Tests follow the interfaces. The no-devices test should drive the new calls in the order the program uses them. Every call should fail quietly, print nothing, and give a reason where the musician is shown one, and callbacks that must never run should fail the test if they do. The ALSA-to-file test should check that blocks arrive with exactly the requested frame count, off the caller's thread and in order, for int16 and float, mono and stereo. The RtMidi layer test in the JACK harness file goes, since that layer is no longer what the ALSA path uses. Packing should be pinned down too: short messages pack and anything else is refused.